When storing an event to disk fails, whether the JSON is invalid or the atomic write errors, the failure is silently swallowed. The file manager still returns a path that names no file, trims the events folder anyway, and callers cannot tell whether anything was kept. A disabled client that fails to store an event therefore loses it without anyone being told. Also, a resend pass can pick up a freshly stored event while it is already being sent. Storage failures should be reported with a reason, should never cost an older stored event, and should let a sender own an event's file from the start.

Today storeEvent calls storeDictionary, which takes the lock, builds a path from uniqueAcendingJsonName, and writes atomically only when PloverIsValidJSONObject holds. The result of vx::writeFileAtomically is thrown away with a void cast, and the invalid-JSON case only logs. Either way the path comes back and storeEvent goes on to call handleFileManagerLimit. So a failed write can still push an older, real event out of the folder, and no caller ever learns the write failed. The client side then can't decide what to do. It stores, marks the path in-flight, and only afterwards would any resend pass be excluded, so there is a gap where the file exists but is not yet claimed.

I want writing separated from naming the file. A writeDictionary(dictionary, path, error) does the validated atomic write and reports failure. It returns false and fills the error slot through fillError, using kPloverErrorJsonConversionError for bad JSON and kPloverErrorStorageError carrying the write error's description, and it logs both at error level. storeDictionary keeps its old contract of always giving a path by delegating to it. newEventPath hands out a fresh name without touching disk, so the client can insert it into inFlight_ before the file appears. storeEventAtPath writes at that path and trims only on success. storeEvent keeps returning a path but now trims only when the write worked. I'd rather not change storeDictionary to return bool, because its header contract and other callers such as breadcrumbs probably rely on the path.

The locking needs care. storeEvent and storeEventAtPath hold lock_ and then call writeDictionary, which locks again, and handleFileManagerLimit may lock too. That only works if lock_ is recursive, so I should check its type. The old storeDictionary already nested inside storeEvent's lock, which suggests it is. storeEventAtPath trims against maxEvents_, which should be the same limit the single-argument storeEvent uses.

The client now has to claim a path, attempt to store, and, when disabled with a failed store, hand storeError to the completion, since nobody else holds the event. Tests should cover several cases. An invalid map returns false with the JSON error code. An unwritable path returns false with the storage code and trims nothing, so the existing files survive at the limit. A successful storeEventAtPath writes exactly at the given path and trims.